Filters are evaluated against each record as a vector of variant values. Now that the in-memory table keeps its rows as packed binary records, that form no longer fits. Filtering should read a packed record directly, with unchanged results for nulls, text, numbers and AND/OR/NOT, so that no per-row vector has to be built.

Today FilterExpression::Matches takes a const std::vector<FieldValue>&. The node types pick values out with std::get_if and std::holds_alternative. TextValue falls back to an empty string, NumberValue widens an int64 to double, and IsNull tests for monostate. The table is moving to a RecordStore with raw record bytes, and its Row and Deleted structs holding FieldValue vectors are going away. Keeping the old signature would mean building a value vector for every row on every filter pass. So I am changing the virtual to take a RecordLayout and a const uint8_t* record. I forward-declare RecordLayout and include <cstdint> so the header does not pull in the record header.

Every subclass needs the same signature change: Constant, Not, Junction, IsNull, TextCompare and the numeric comparisons. The helpers become layout reads. NumberValue has to return false for a null field and for a text field, and pick Float or Int by IsDouble. Every caller of Matches, probably in the table's view rebuild, still needs a look. Tests should pin down null handling with IS NULL and its negation, case-insensitive text comparison with trailing-space trimming, comparing integer fields against double fields, and short-circuiting in AND and OR.